The merge-radius and sample-translate dialogs report a refused field through a settings-specific message whose stop icon is only a bare true/false flag. Other dialogs now need to show notices with an information icon, so I want one dialog message that states its icon explicitly and names the control to focus. Also, typing "nan" as the merge radius gets past the number check and is refused later with a different sentence ("The radius of the blending zone must be a number.") than other non-numbers. It should get the same "Please enter a number." as "two" or "2.5nm".

Today CMergeRadiusDlg::onOK and DialogSampleObjectsTranslate::onOK return an optional FieldMessage, which comes from SettingsFieldExchange. It is built as text, caption, control id and a trailing true for the stop icon, and the tests read its focusControl. The radius goes through parseFieldDouble, which accepts "nan". checkMergeRadiusValues then catches it and returns its own refusal, focused on the radius. So the user gets a different sentence for something that is simply not a number. In the translate dialog "1e999" and "inf" are already refused with "Please enter a number.", and the focus goes to the field at kFirstEditId plus the axis.

Both dialogs will return a DialogMessage instead, from its own header, carrying text, caption, a MessageIcon and a focus id. An icon enum is better than keeping the boolean because the options dialogs now need to tell a stop refusal apart from an information notice, such as a defaults file that could not be read whole. A flag cannot say that, and a shared type keeps every dialog on one shape. The radius will be parsed with parseFieldNumber, which turns "nan" away at the parsing step. checkMergeRadiusValues probably keeps its own NaN sentence, but this dialog will no longer reach it for that input. The divisions path is unchanged apart from the type. Negative or fractional counts are still "Please enter a number.", and a count above kMaxFilletDivisions still gets the refusal focused on divisions.

The tests should switch to DialogMessage and check focus rather than focusControl. In the merge-radius table, "nan" should expect "Please enter a number.". Every refusal should assert caption "Error" and MessageIcon::Stop. The tests should also confirm the stored radius stays 2.0 and divisions 8, and that the translate offset is untouched while the focus lands on the bad axis.